A Jp2 input file opened by path doesn't keep any record of which file it opened. The output side and tests need to tell which document on disk a reader came from. One example is noticing when a copy is written over its own source. That identity should be available from the input file whenever it was opened by path. It should read as unknown when the input file was opened from an existing reader.

Today CJp2InputFile::Open(path) creates the file, passes it to OpenFile, and releases it. Afterwards only the meta reader and a few fields such as m_uiChannels and m_uiSpectralLoop remain. The path itself is dropped, so the output side can't find out which file it is copying from. I could keep the path string, but two spellings of a path can name the same file. An identity taken from the path through LX_FileIdentity compares better, so I'll store an SLxFileIdentity member and return it by const reference from a File() accessor that sits beside ChannelCount().

I set the identity only when OpenFile returns 0, so a failed open leaves it default-constructed. An input file opened from a reader never sets it, and the accessor's comment should say that it is unknown in that case. The header needs the LxFileIdentity include. A test should check two things. After a successful open by path, File() matches the identity of that path. An instance built from a reader, or one whose open failed, keeps the default identity.